The player interface has no way to stop and clear the player without opening a file. The only way to change what is loaded is to load another file. It is also unclear what happens when the player refuses a file, and "the file could not be opened or played" mixes two different failures. A test-only fake player also sits in the shipped header.

I want three things. First, a way to empty the player while keeping a chosen name for display. Second, a clear contract for refused files and for failures during playback. Third, the fake moved out of the production interface.

Right now `setFileName` is documented only as "loads the file". Callers have no stated way to tell that a file was refused. `Error` is described as covering both a file that could not be opened and one that failed while playing. The interface's only commands besides its setters are `Play`, `Pause` and `Stop`. Stopping leaves the file loaded, so to empty the player a caller would have to set some other file name. The obvious move is to pass an empty or dummy path to `setFileName`, but that is wrong. It goes through the loading path, which tries to open something and may fire errors. It also leaves `FileName` as that bogus path instead of the name the UI wants to show.

So I am adding a pure virtual `Unload(name)`. It stops and empties the player without opening anything, and `FileName` then reads back `name`. I am also spelling out the two failure paths. A refused file stays unloaded, and a later `Play` leaves `PlayState` at 0, which the caller is expected to check. `Error` is narrowed to mean that playing an accepted file failed partway, with GStreamer's reason, and that the player has stopped.

`FakeMediaPlayerControl` comes out of this header. Every implementation now has to provide `Unload`, including the real player and the fake, wherever the fake ends up, probably with the test code. Anything that includes this header to get the fake will need its include updated.

Tests should pin down four things. `Unload` while playing stops the player. `FileName` returns the given name afterward. No file is opened in the process. After a refused `setFileName`, `Play` leaves `PlayState` at 0 and emits no `Error`.